The three concept definitions near the top of the settings test that check which argument types the setters accept each spread a one-expression requires-body over three lines. That is noisy next to the compact static_asserts after them. Each should read as a single line, with no change in meaning.

LenientTakes, DetectionTakes and SignatureTakes each wrap one expression, calling Settings::lenientReading, Settings::detectEncoding or Settings::overrideEmbeddedSignature on a value of type T. Each body spans three lines, with the closing brace on its own line. The layout suggests something bigger than it is, and it breaks the rhythm of the short static_asserts that follow. Collapsing each requires-expression onto the line that declares the concept keeps the requirement text exactly as it is, so the concepts behave the same. The longest line, the one for overrideEmbeddedSignature, should be checked against the project's formatter limit so a later formatting run doesn't split it again.

The template headers, the comment and the static_asserts for bool, const char*, int and std::string stay as they are. Nothing else needs to change. There is no new test to write, because the existing static_asserts already fix the accepted and rejected argument types. If the file still compiles, the reflow changed nothing.